The skinned scroll bar and list box have several gaps. A small change of zero still moves the bar by one when an arrow button is clicked, instead of not moving. Arrow keys also need to move by the small change. A skinned bar should get a fresh window on every new skin, as an unskinned one does, and keep its position. Form definitions must be able to set a bar's Ctl3D and ParentCtl3D and a list box's sStyle.SkinSection. Without a skin, a list box should frame and fill itself in its style's colour, the way the edit does.

Today the existing test for a zero small change states the old behaviour: with SetSmallChange(0), a click on the first button takes the position from 5 to 4, and VK_RIGHT brings it back. So a zero small change is treated as one somewhere in the button path and probably in the key path too. That is not what the property says. The wanted rule is simpler: the arrow buttons and all four arrow keys step by exactly the small change, and zero means no step. I want the test to show this both ways. With a small change of 3 on a horizontal bar, VK_RIGHT goes from 5 to 8 and VK_UP comes back to 5, so the vertical keys also act on a horizontal bar. At zero, the click and each of VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN leave the position at 5. The page keys must not be caught up in this: VK_NEXT still moves, here from 5 to 6. I need to find where the zero is replaced by one and remove that, rather than adding a special case on top of it.

The second gap is about the skin. A bar without a skin is the system bar, and a new skin already swaps it for TsScrollBarSkinned. But an already skinned bar should also get a new window when SKM_SETNEWSKIN arrives. The test I want keeps the old handle, sends the message, and checks three things: the old handle is no longer a window, a new handle exists, and the position is still 20. That pins down both the recreation and the carry-over of state. The handler probably returns early today when the class is already the skinned one, and that early return needs a look.

Third, form streaming. The toolkit side now has ParentCtl3D following the parent until the control sets its own value. TsScrollBar must take Ctl3D and ParentCtl3D from a definition, and TsListBox must take sStyle.SkinSection. With the form's Ctl3D off, a bar marked ParentCtl3D = True must read as not 3-D but still following. A bar with Ctl3D = True must be 3-D and no longer follow. That does not cover the order question: setting Ctl3D after ParentCtl3D must clear the following. The registration routines for the skin scroll and list box classes are where these published properties probably have to be declared. The test calls them before reading the text, and it needs the form reader include.

Fourth, the list box without a skin. The edit frames itself in its style's painting colour, and the list box should do the same. Setting the TsEditorPainting colour must show up in GetColor. It must also show on the window-DC pixels at the edges and just inside them: left, top, right and bottom of a 150 by 60 box. It must take a new colour again on the next invalidation and frame paint. Setting the bevel to ebNone keeps the ring to a single colour. I clear the selection modes because a focused list would otherwise show the selection colour instead. The colour has to be taken on each frame paint and each invalidation, not cached at creation. Otherwise the second half of the test, after a change to 0x00102030 and a RedrawWindow with RDW_FRAME, would fail.

For the edge cases: a zero small change on a held button must not spin the repeat timer into doing anything odd. That is worth a glance next to the existing repeat test, but no motion is all I assert. For recreation, the position is the value most easily lost, so it is the one I check. The property reading does not depend on the handle, so no Show is needed there.

The style properties header is needed for TsEditorPainting and TsSelectionModes. Apart from those and the form reader include, the rest of the fixture stays as it is.